When the database server times out, requests that were already waiting in the daemon are each sent to it again, and each waits out its own time-out. That piles long delays onto clients. Requests that were read before the time-out ended should fail at once. Requests read afterwards should still try the server. To make this decision, a request has to carry the time its bytes were read off the client socket. Frames held back while output drains must keep the time of their original read.

Right now the IPC link's read loop adds the bytes it receives to read_buffer and calls deliver_frames. Nothing records when that read happened. By the time a request reaches on_message and then the database client, the only time available is the moment of dispatch. A request that waited while reading was paused for unsent output would look newer than it is. So I'll stamp last_read_time from the steady clock when a read completes, just before deliver_frames, and expose it as read_time(). The database side can then get that stamp through lp_request_read_time and compare it against the connection's time-out moment.

I stamp per read, not per frame, on purpose. Every frame finished by one read shares that read's time. Frames held back when read_waiting is set must keep it, because no new read has happened yet. A frame split across two reads is only complete after the second read, so it takes the second read's time. That is the right answer, since its bytes were not all in before then.

The test subclass in this file records read_time() in on_message next to each message. The test sets an unsent limit and starts a pending write. It sends two whole frames plus the first six bytes of a third, waits for reading to pause, and then drains the peer side until two messages arrive. The test should check three things. The first time lies between the send and the pause. The second frame's time equals the first, even though it was delivered after the drain. The third frame's time is no earlier than the moment the remainder was written.